Screenshots taken while running fullscreen come out wrong. Today the saved PNG is whatever the whole grabbed screen surface holds, so in fullscreen it includes the surrounding border and, when the display is scaled up, an enlarged picture instead of the real frame. A screenshot should always be exactly the display's own frame at its native width and height, whatever the window mode or scale.

Right now SDLDPYScreenshot locks the grabbed surface and, when its pitch equals four bytes per pixel, wraps grabbed->w, grabbed->h and the raw pixels in an IMG and hands that to IMGSavePNG. That only gives the right picture when the surface matches the frame one-to-one. In fullscreen the frame sits at some offset on a larger screen and may be drawn enlarged by an integer factor, so the PNG captures the border and the magnified image. I'll ask SDLDPYFramePlace for the origin x0, y0 and the scale, and rebuild the frame into a std::vector sized display->width by display->height. For each frame pixel I take one sample, at row y0 + y*scale and column x0 + x*scale, instead of averaging, because an integer enlargement repeats each source pixel. The IMG then uses display->width and display->height.

I do the arithmetic in std::int64_t so products don't overflow, and before reading I reject non-positive sizes, negative origins, and any placement where x0 + width*scale or y0 + height*scale runs past the surface; in those cases nothing is saved, as already happens when the pitch check fails. The placement function probably needs to report x0 = y0 = 0 and scale = 1 in windowed mode, which is worth checking. A test should confirm that a scaled, offset fullscreen grab saves a PNG of exactly the native frame size and pixels.